The source no longer matches the project's formatting rules. Small one-statement functions such as moSQLText, moSQLIdent and the two quoting helpers sit on a single line with their braces. Several statements run wider than the narrower width we now want: the error-number table in moIsConnectionError, the conversion and scanning loop in moFormatSQL, and the long throw expressions. Reviews and diffs are harder to read as a result, and an automatic format check would flag the file. I want it brought in line with the rest of the codebase without changing any behaviour.

Today this file mixes two layouts. The SQL helpers moSQLText, moSQLIdent, moQuotedSQLText and moQuotedSQLIdent each keep their whole body on one line. Several statements in moIsConnectionError and moFormatSQL run well past the width the rest of the project is moving to. These include the static QList<int> of error numbers, the ternary that unwraps TmoCurrency into its Value, the while condition that scans digits, '-', '.', ':' and '*', and the three throws of "Format '%1' invalid or incompatible with argument". Nothing is wrong with the logic. The problem is only that the layout disagrees with the house style.

The cause is a style decision, not a defect. Short functions should no longer collapse onto one line, and the width limit is probably tighter than before. The other files touched at the same time show the same pattern. TmoDBManager::Initialise, messageOf, the TGenericValue setters, moSQL_Date and moQVT1_Decrypt all get expanded bodies, and long calls wrap at their arguments. So I treat this as one pass over the project rather than a local tidy-up.

I will let the formatter produce the result instead of hand-wrapping. A manual edit would drift from what the tool emits, and the next run would churn the same code again. Running the tool also gives the error-number table its column-aligned shape and breaks each throw after orvo::Exception( with the message on the next line. Hand-picked breaks would be harder to keep consistent, and rewriting the code to avoid long lines, for example by pulling the repeated message into a helper, would be a real change mixed into a cosmetic one. I want the history to show pure layout here.

I need to check that nothing semantic moves. The error-number list must keep the same twelve values: 4060, 18456, 18452, 17, 53, 233, 10053, 10054, 10060, 10061, 20009 and 20017. The message literal must stay a single unsplit string, so the text users see is unchanged. The wrapped while condition must keep the same five alternatives inside the same parentheses. The ternary in the TmoCurrency conversion must still pick v itself on the false branch. The SQLState checks for "08" and "HYT" and the escape replacements of a quote to two quotes and ']' to "]]" stay untouched.

Beyond this file, every other source the formatter touches has to go in at the same time, including the database manager, the SysData object, the generic value code and the QVT settings reader. Otherwise a format check would fail on whichever file is left behind. The formatter configuration itself probably needs a look too, so that everyone's tool produces the same output.

For testing, the existing behaviour tests are what matter, and they should pass unchanged. Those for moFormatSQL should cover a matched integer placeholder, a non-integer value passed to %d, a format that runs off the end, too few arguments, and a TmoCurrency argument. The quoting helpers should still double quotes and closing brackets. moIsConnectionError should still recognise each listed number and the 08 and HYT states. A formatting check that runs the tool and expects no differences would pin the layout so it does not regress.